The results window only shows a text summary of each list, so the computed mutual capacitances, self capacitances and inductances of the full set cannot be seen as curves. Users want each quantity plotted, with the graphs staying on one common combination as they click or scroll.

Today TFormResultados holds a single QLabel, FTexto, filled from Resumen(), a summary of the lists as they stand when the window is shown. That was a placeholder until the graphs arrived. I now want three graph widgets, CMutuas, CPropias and Inductancias, over the full set of combinations in FListas. A smaller label, FCuenta, keeps the number of combinations. Resumen and FTexto go away, so any caller or test that used them needs a look and an update. The ordering tools, the layer-stack picture and the reduced set are left for later, and the header comment says so.

The three graphs have to stay on one current combination. I keep them in a std::array FGraficos so the sync code can loop over them. Whichever graph gets a click or a scroll becomes the origin. SigueClic and SigueScroll copy its position to the other two, and they must skip the origin so the update does not loop back into itself. A test should check that clicking or scrolling one graph moves the other two to the same combination, and that FCuenta shows the list size, including when the list is empty.